At a high zoom, or on a small screen, the window's least size is whatever the pages need at that zoom. That can be larger than the screen, so part of the window, and some components, end up out of reach. The window's least size should never exceed what the screen can hold. A page that then lacks room should scroll, so that every component stays reachable.

Today `minimumClientSize()` returns the designed client scaled by the zoom. It is widened for the menu bar, and the bands are scaled too. `finish()` and `setZoom()` pass that size straight to `m_pages->setMinimumSize`. Nothing caps it at the screen, so a large zoom forces a window bigger than the desktop. The fix is to keep that computation under a new name, as the needed size. The least size becomes the needed size bounded by the screen's available geometry, minus the window frame and the menu bar. Before the window is shown the frame is still empty, so I reserve a title bar's height from the style. The result must never go below 1×1.

The pages that fill the window then get the full needed size as scrollable content, through `setContentSize`. Leaving them clipped is the other option, and it loses components. `scaleOf` and `offsetOf` currently use the container's page size. They must use that size expanded to the page widget's minimum, or a scrolling page would shrink back to fit the smaller viewport. A test should check two cases. With a huge zoom on a small screen, the minimum stays within the screen and the filled pages scroll to the needed size. With a normal zoom, the minimum is unchanged.